Several of our test files each carry their own private helpers for reading a whole file into a string (or bytes) and writing a string out to a file. The copies have drifted apart in name, return type and small behaviours, so a reader has to check each one to know what a test really compares. I want the settings and profile tests, and the other suites that do the same thing, to use one shared set of file helpers instead. Test behaviour and expectations should stay exactly as they are.

This settings test file defines two local helpers in its anonymous namespace. readFile opens a path in binary mode and streams the whole buffer into a string. writeFile opens an ofstream in binary mode and writes the text. readLines builds on readFile, and the tests call writeFile to seed ini files and readFile to check what saveSettings or profileWriteString left on disk. Other test files define the same two jobs under other names. The objfile tests have the same readFile/writeFile pair. Two more suites call theirs readText/writeText, take an optional mode, and chmod the file afterwards. One of those returns "(missing)" when the file cannot be opened. The tape command tests have a readFile that returns a byte vector.

That is four or five near-copies of a very small thing, and they differ just enough to mislead. So I am moving them into one shared test support header under the test namespace. Each suite then pulls the names in with using-declarations. I am standardising on the readText/writeText names because two suites already use them, so renaming readFile/writeFile in this file and in the objfile tests costs the least. The tape tests need bytes, not a string, so that header also needs a byte-returning reader and a shared Bytes alias. The tape test can then drop its local alias and its readFile.

The rejected option is to keep per-file helpers and only align their names. That leaves the drift in place and fixes nothing lasting. Another option is to put the helpers in a fixture base class. But ProfileTest here is a plain TEST with no fixture, and the tape tests already have their own fixture, so free functions in a namespace fit better.

The behaviours must match, and that is the part I have to get right. Binary mode on both read and write is essential here. WritesPlaceKeysAndSections writes "\r\n" line endings and compares the result byte for byte, so any text-mode translation would break it. The shared writeText probably keeps the optional mode argument and the chmod, because the other suites rely on it. For this file a default permission set after writing the ini should be harmless, but I want to confirm that default is the 0644 those suites used. The "(missing)" return for an unreadable file only existed in one suite. I need to check whether the shared reader keeps it. If the safe_file tests compare against that string, they depend on it, and this file's checks then read it too. An empty string versus "(missing)" never matters for the DiagIsReadButNeverWritten search or the exact profile comparison, since those files exist.

Beyond the call-site renames in this file, readLines switches to the shared reader and keeps its getline loop. scratchPath stays local because it is specific to these tests. The standard stream headers may now be unused in some suites, and I should trim them where nothing else needs them. The shared header must also build in every test target that includes it.

No new test is needed, since this only moves test code. The existing suites act as the check. The exact "\r\n" comparison in ProfileTest, the line-for-line first-run file check, and the objfile byte-exact record outputs together pin down that the shared helpers read and write raw bytes with no translation. The tape tests' size checks and expectComplete pin down the byte reader.